The bare folder-list benchmark borrows its WHERE clause from the record tree's condition for the big folder. Folder conditions now compare stored values through the program's own text reading, so they match numbers and non-UTF-8 names. A bare SQLite connection may not be able to evaluate that, and even if it can, it no longer measures what a plain hand-written query costs. The baseline should use the simple equality a person would write, and it should report an error rather than quietly measure nothing if the big folder's rows are missing.

Today BM_BareFolderList opens a Page, asks the browser's tree for the big folder's LogNodeCondition and splices condition->Where() and condition->Values into two statements run on a BareDb. That made sense while the condition was plain column equality. Folder conditions are being changed to go through program_text(...), a function the program registers on its own connections, so that a REAL 1.0, a whole number beyond 32 bits or Shift_JIS bytes land in the folder the tree shows. A BareDb is probably a raw connection without that function, so the borrowed clause may not even prepare. Even if it did, the benchmark would stop being the baseline it is meant to be.

So I write the condition myself: Types = 11 AND FolderID = ? with the month value, plus UserID = ?, StationID = ? and SerialNo = ? when the argument asks for the grouped folder. The big folder's identifying values are probably already defined for BigFolderKey. This also drops the Page setup, which should never have been part of this benchmark. The old code skipped with "no big folder" when the tree had no condition. Without the tree, nothing checks that the folder exists, so after the loop I skip with an error when rows is not positive. A wrong constant then shows up as an error instead of a fast, empty timing.

I keep the cost of the program's own list query in the other benchmarks. Comparing the two numbers then shows what the program_text comparison adds over plain equality. The rows counter stays as it is, so the two runs can be checked against each other.